There is no small command-line way to play an audio file through the engine, which makes it hard to check playback by hand or from a script. I want a `zqplay` tool that takes a file path and plays it. It should honour `ZQ_AUDIO_OUTPUT`, so a capture target gets exactly the samples in the file. On a machine with no sound device it should still play in real time, print a single line saying it is playing silently, and exit cleanly. A missing or unreadable file should produce a non-zero exit status.

The Engine tests already have what I need to check playback without a speaker. `writeFixture` writes a WAV file with a known generator such as `counting`. `capture` reads back what was written to a capture output. `expectPlayedExactly` confirms the frames arrived in order. Those tests drive the engine in-process. A command-line player is a separate executable, so the honest test is to run the built binary with `std::system`. The build has to hand the test its path, probably as a `ZQ_ZQPLAY` compile definition, and the test target has to depend on the tool so the binary exists first.

The first test points `ZQ_AUDIO_OUTPUT` at `capture:` plus a temporary file and plays a 30000-frame stereo float file. It reads the capture back and expects two channels, with the counting pattern played exactly up to `n - 1`. This pins down that the tool adds no resampling, channel changes or dropped frames between the file and the output.

The second case is the one that worries me more: an environment with no device, as on CI. I run the tool with `env -u ZQ_AUDIO_OUTPUT` on a one-second 8000 Hz mono file. It must exit 0 and take at least a second of wall time, so "no device" means pacing by a clock rather than returning at once or hanging. I keep the bound one-sided, because startup time varies. I capture stdout and stderr into a log. The log must contain the marker `.suoqe.`, whose meaning is unclear to me but which the tool is expected to print.

I don't know ahead of time whether the test machine has a device, so the line count depends on the outcome. If "playing silently" appears there are exactly two lines, otherwise exactly one. That keeps the tool from spamming warnings while still allowing either environment. Finally, playing `/nonexistent.wav` must fail with a non-zero status. The test also needs `<chrono>` and `<fstream>`.